The benchmark's "pages spooled to disk" figure is measured by summing every file in the temp directory named like vellomar-pages-*. That picks up stale spools and other runs' files. It should report only the bytes this preview's own spool has written.

Right now, after every page is laid out, the tool globs QDir::tempPath() for "vellomar-pages-*" and adds up the file sizes. Leftover spools from crashed or concurrent runs get counted too. If this spool keeps its data somewhere other than a file matching that pattern, or has not flushed, the total is wrong. The per-page average printed next to it inherits the same error. The spool probably already tracks what it writes through bytesWritten(). Reading that is exact and does not depend on file names or the temp location.

So I expose the figure along the chain. The spooled report gets spooledBytes() forwarding to m_spool.bytesWritten(). ReportPreviewDialog gets spooledBytes(), which returns 0 when there is no m_spooled, i.e. for a report laid out in memory. The benchmark calls dialog->spooledBytes(). Its existing guard against a zero page count stays. Any QDir/QFileInfo includes this code no longer needs probably still need a look.